Two places choose a default folder for a file the user has not placed yet: Save As for a project that has never been saved, and the PDF printer's default output. Each works out "the documents folder if it exists, else the home folder" with its own copy of the logic. These copies can drift apart. Both places should share one rule, so they always pick the same folder.

In the project file commands, NewProjectFolder asks QStandardPaths for the writable documents location. It returns that path if it is non-empty and is a directory, and otherwise returns QDir::homePath. ShowSaveProjectAsDialog uses it when a project with no path would start in the program folder. DefaultPdfOutput in the desktop printers inlines the same test in a ternary and then appends "Torqa.pdf". The two agree today, but only by copy.

I'll move the rule into core's file services as UserDocumentsFolder, next to MakeTempFileName. I'll document it as the home for files the user has not placed yet, noting that a new account may have no documents folder. Both callers then use it. I prefer this to having the printer call into the project layer or keeping a local helper in either file: printing and project both already sit on core, and core is where file-location helpers belong. After the switch the project file no longer needs QStandardPaths. The printer file no longer needs QFileInfo or QStandardPaths, and the core source gains QStandardPaths. The behaviour must match the current code exactly: an empty documents path falls back to home, and so does a path that names something other than a directory. A test should pin both fallbacks and the normal case. It should also check that DefaultPdfOutput is that folder joined with Torqa.pdf.